A colour control only takes a dropped colour through a real Qt drop event, so nothing else (tests, paste, keyboard actions) can hand it a colour offer and get the same accept-then-apply behaviour. We want one callable path that checks and applies an offer and reports whether it was taken.

Right now `dropEvent` calls `AcceptsDrag(event)`, ignores the event if that fails, then pulls an offer out with `ColorDrag::OfferFromDrop`, dereferences it without checking, marks the event as a copy and calls `dropApply_`. The accept/apply logic is tied to a `QDropEvent`, and the optional is trusted only because `AcceptsDrag` probably extracted it the same way. I'll add a public method that takes a `TColorDragOffer`. It returns false if either `dropAccepts_` or `dropApply_` is unset, or if `dropAccepts_` rejects the offer. Otherwise it applies the offer and returns true.

`dropEvent` then becomes a thin adapter. It extracts the offer, and if the offer is present and the new method takes it, it sets `Qt::CopyAction` and accepts; if not, it ignores. A missing offer is then handled directly rather than through `AcceptsDrag`, and I no longer dereference an empty optional. `dragMoveEvent` keeps its own check. The header needs the declaration. Tests should check three things: false with no callbacks set; false with apply not called when the predicate rejects; true with apply called exactly once with the given offer when it accepts.